Reading a data file goes wrong in quiet ways when the file is damaged or unusual. A mode, home-search, parameter or program line that is cut short is still applied, with its missing settings taken as 0. A header that ends the file is passed over without a word. A file whose lines end in a bare CR reads as one long line. Cut lines should be reported as damage ("Input past end of file", error 62) and left unapplied. Bare-CR files should read like CR LF. Callers also need to know which sections were really read and which axis an error or stop belongs to, so they mark only that part.

Today `LineSource` pulls lines from the device with `readLine` into a reused buffer, then strips a trailing LF and a CR before it. Only LF ends a line, so a file saved with bare CR endings becomes a single line and no section headers are found. In `readAxisSection`, every header reads its value line and hands it straight to `applyModes`, `applyHomeSearch` or `applyParameters`. A line with too few fields still goes through, with the missing settings counting as 0. A header at the end of the file makes the function return false and reports nothing. Program lines have the same problem: `readProgramLine` only checks the register number, so "00/ X/ END" with nothing after it is accepted.

For line endings I'll read the whole device with `readAll` and scan it myself. CR LF, LF alone and CR alone each end a line, and whatever follows the last end is a line too. Data files are small, so the buffering trick the old comment defends isn't worth keeping. A file ending in a line end still yields no extra empty line, because `next` returns false once the position reaches the end. One case needs care: "\n\r" gives an empty line. That is harmless, since empty lines match no header.

Cut lines get a new error 62, "Input past end of file", reported through `report` like the others. Each kind of line needs its own rule. Mode and home-search lines must carry every field (`kModeCount`, `kHomeCount`) and none of those fields may be blank, because a blank would silently become 0. A parameter line only needs at least `kParamCount` slash-separated fields, since its per-field errors are already handled further on. A program line legitimately has blank cells, so there I count separators, not filled fields. The line needs the full count: 2 plus `kProgramCellsOneAxis` on the one-axis model, and 14 on the two-axis model. The register check stays first, so a bad register is still reported as subscript out of range. A header whose value line is missing is reported at the header's own line number, since `number()` doesn't advance when `next` fails. A cut line is not applied at all, so the image keeps what it held before.

Callers currently learn only whether the program was read. I'll record per axis whether mode, home and parameter were each taken, and that the program section was seen. That lets the GUI and CLI mark only the parts that really changed. Each error will also carry the axis being read, with none for the program section, and a stop will record that axis too. The constants this needs probably come from `ControllerState.h`. The result and error types in the reader's header need the new fields, and a helper that formats a description with its line number is handy for the callers.

Existing tests relied on short lines being accepted. The mode line in the index test, the program lines in the parameter-error and program-replace tests, and the line-ending test all need full-length lines. The comment about the short line's last setting counting as 0 no longer holds.

New tests should pin down several things. Each kind of cut line is reported as error 62 and leaves its settings untouched, and a header at end of file reports at its own line. The section flags match exactly what was applied. A bare-CR file reads the same as CR LF. When the handler stops the read, the error and the result name the axis being read.